SVM training needs a way to leave chosen features out, the way MLP training can. Today the grid search and the final SVM scorer always use every feature in the table. That makes it impossible to train an SVM on one subset of feature families, for example the tone families only, and compare it fairly with an MLP trained on the same subset. The SVM grid-search options should accept per-feature ignore flags. Ignored features should have no effect on the search or on the trained scorer. A flag list whose length does not match the feature count should be refused as a bad argument.

Both svmGridSearch and trainSvmScorerWithGridSearch get their scaling ranges from tableRanges. That helper passes only the scaling mode to inputRanges, so every feature gets its real range. The shared inputRanges probably already takes an optional ignored-feature mask as a trailing argument, because the MLP trainer now passes one and the tests expect an ignored feature to get an empty range at 0 under both kRange and kStandard scaling. If an ignored feature has lo equal to hi at 0, it probably scales to a constant and then carries no information for the RBF kernel. Zeroing the range is therefore enough to drop it, and I don't need to rebuild the svm_node layout. I will change tableRanges to take the whole SvmGridOptions and forward options.ignoredFeatures, which keeps both call sites in step.

The shortcut in trainSvmScorerWithGridSearch needs care. When scaling is kRange and balanceClasses is off, it returns trainSvmScorer(table, p), and that path computes its own ranges from the full table. If ignored features went through it, they would quietly come back into the final scorer even though the grid search had left them out. So the shortcut may only fire when options.ignoredFeatures is empty. Otherwise training falls through to the path that uses tableRanges.

Validation should match the MLP trainer. An empty mask means nothing is ignored. A non-empty mask whose size differs from table.features should raise kBadArgument with a message that names the grid search, and this check belongs next to the existing per-sample length check. A test should train both models on a table where the early features separate the classes but are ignored. It should confirm that svm.featureMin equals featureMax for those features and that training still succeeds on the features that remain. It should use kStandard scaling with balanceClasses set, so that the non-shortcut path is the one exercised.